The answers file that drives the program's question-and-answer dialogue is written by hand in three places: the simulator, the input-preparation step, and the test model generator. Each copy spells out the line order, the 1/2 choice codes and the trailing blank line on its own, so they can drift apart. I want one shared definition, so test fixtures feed the program exactly what the real tools produce.

Right now `Generate` builds the answers text in an `ostringstream`. It writes one line each for ndata, nped, nanimdata and the number of fixed effects, then one line per level count, then ncov. After that it always writes a 1 followed by the seed. For the chain it writes 2 and a blank line when `shape.lag` is 0, and otherwise 1, the chain length, burn-in, lag and a blank line. The simulator's `answer_line` and the preparation step's `format_answers` repeat the same layout with their own integer types, so each copy is a separate chance to get the format wrong.

I'll fill a shared `DialogueAnswers` value and render it with `AnswersText`. The generator's choices carry over directly: the seed is always set, and the chain is set only when lag is nonzero, because lag 0 has meant "use the program defaults". The level counts go from `int` into the shared vector. The other two writers switch to the same struct, and `ProgramAnswers` goes away. A test should check that `AnswersText` reproduces the old bytes exactly for both cases: with and without a seed, with default and explicit chain, and including the final blank line.